When files are compared, each one is reopened through its full path, even though the walk has already listed its directory. With deep trees or long paths this costs repeated path resolution, and a name can lead somewhere else by compare time. Directories that hold catalogued files should stay usable so their files can be reopened by name within them. This must not take handles the walk or the comparison needs, and it must never leave a directory unlisted.

Today addNewFile returns nothing. It catalogues the first file even when that file is unreadable or empty, and after that it only catalogues readable files with a nonzero size. The walk therefore cannot tell whether a directory contributed anything. When the comparison later runs, openBandFiles rebuilds a plain path from the catalogue entry, and every open resolves the whole path again. I want the walk to keep the listing of each directory that holds catalogued files. The comparison can then open a file by its last path component inside that kept directory, with the full path still available as a fallback.

A kept directory costs a handle. I'll size a KeptDirectories member at half of platform::openFileBudget(), capped at 65536, so the walk and the comparison keep theirs. addNewFile now returns whether it catalogued the file. This can be true for the empty or unreadable first file only if it was readable, so an unreadable first file does not count. parseDirectory marks the level, and leaveDirectory hands the listing over. After arranging, find() prunes the kept set down to directories whose files survived. When enterDirectory runs out of handles, the kept set gives way once and the open is retried, so listing wins over keeping. Only if it still fails is the run marked incomplete.

compareFiles, the judge maker and ComparisonParts all need to carry the kept set. Tests should check several things. A directory holding only empty files after the first is not kept. Exhaustion during the walk releases kept handles and still lists the directory. A file in a kept directory opens by its bare name, and one in an unkept directory falls back to its path.